The signal flags for interrupt and window resize are set in handlers and read on other threads with plain volatile reads and writes. That makes these cross-thread accesses data races, and a resize signal arriving between a check and a reset can be lost. The flags should be read and written atomically, so that no resize or second interrupt goes missing.

Right now sigint_handler reads dalk::sigint_flag and, if it is already 1, calls std::quick_exit. Otherwise it stores 1 in a separate step. resize_handler and suspend_handler assign window_resize_sig = 1 directly. The readers are the reader thread's read_loop and the event decoder. The decoder checks window_resize_sig == 1 and then clears it as a second statement. volatile sig_atomic_t only covers a handler interrupting its own thread. A handler may run on any thread while another thread reads the flag, so these plain accesses race. A check followed by a separate clear can also drop a SIGWINCH that lands between the two.

I'm adding small helpers next to the flag declarations: load_flag, store_flag, and exchange_flag, built on the lock-free __atomic builtins, which are also usable inside a handler. This keeps the flags' types unchanged. Changing them to std::atomic would probably ripple through the extern declarations. In the SIGINT handler, one exchange returns the old value and sets 1, so two interrupts racing each other still lead to exit. The decoder's check-and-clear becomes exchange(0). The handlers store, and the other readers load. A test should raise SIGWINCH while the decoder loops and confirm that a Resize is still reported, and that a second SIGINT still ends the program.